Several tests bound how long a job takes by the wall clock, using one-second limits and short fixed waits. On a busy or shared machine, or under sanitizers, they fail even when the code is fine, because elapsed time mostly reflects other load. The tests should bound what the process itself does, meaning the CPU time it burns and the bytes it reads, so they stay meaningful and stop flaking.

Today the tests use QElapsedTimer or hand-rolled clock_gettime calls around the work. The joystick test already measures CPU time with CLOCK_PROCESS_CPUTIME_ID and its own timespec arithmetic. The backup and registry tests time with the wall clock. I want one helper in the shared test utilities that is created at the start of a job and later reports what the process has done since then. cpuMs comes from CLOCK_PROCESS_CPUTIME_ID, which covers all threads. bytesRead comes from the "rchar" line in /proc/self/io. Byte counts catch the regressions the timings were really after, such as rereading the store a thousand times or reading the swapped-in file. They also don't depend on how fast the machine is.

/proc/self/io can be missing or unreadable, so readSoFar returns -1 in that case. bytesRead then returns -1 if either the starting or the current reading failed, so no made-up difference comes out. Callers have to treat a negative value as a failure, never as "read nothing". The registry test checks that the value is at least 0, and the backup child exits with the slow code if it is negative. I also need to add <ctime> here, and the test files need to include the support header.